Reading a file as text never ends when the file is an endless device such as /dev/zero or /dev/full: it is one endless line of NUL bytes with no newline, so the reader spins for ever. A binary file read as text is taken in as though it were text. When a compressed file turns out cut or corrupt, the line the damage falls in comes out shortened, as if it were the file's real last line. Callers cannot tell a clean end from an early one.

The wanted outcome has four parts. A NUL byte in the line or token readers is reported once, naming the file and the line, and the stream reads as ended there. A line cut short by a failed read is never handed out. Callers can ask through `vok_ferror` whether the input ended early. A pipe or FIFO that delivers text still reads normally.

Today the stream tracks only whether a read failure has been reported, in its `reported` flag. That flag stops a second message and nothing else. The buffer keeps whatever it held, so a line the failure cut through still reaches the caller. `read_line` looks for the next newline with `memchr` and keeps refilling until it finds one. /dev/zero and /dev/full never supply one, so the loop never returns. The existing damaged-file test checks only that fewer lines came out than the file holds, that reading has ended, and that one message appears. It does not check that each line handed out is a real line of the file.

The root rule is that text never holds a NUL byte. I could instead refuse character devices when the file is opened. But that would also refuse a pipe or FIFO delivering real text, and it would do nothing for a binary file with a text name. Checking each run of a line for a NUL before copying it covers all of these cases.

When a NUL is found, I report "line N holds a NUL byte: not text", where N is the count of newlines read so far plus one. I then mark the stream as failed, and that state does more than silence repeat messages. It empties the buffer, which drops the partial line. It also makes `fill` return nothing, so every later read sees end of input. The flag becomes `failed` and is exposed through `vok_ferror`. That lets a caller such as the chemistry table loader refuse a partial table instead of using half of it. Per the header, a rewind does not clear the flag.

Several edge cases need care:
- **Tokens:** `vok_freadtok` must stop on a NUL the same way as `vok_freadln`, since /dev/full is also read by tokens.
- **Gzip:** a gzip stream with a NUL in its decompressed text has to behave like a plain file.
- **Clean files:** a clean file must leave `vok_ferror` at 0.
- **After failure:** both `vok_freadln` and `vok_fgetc` must return -1, so byte-level reads cannot slip past the end either.
- **The cut line:** in a file whose third line holds the NUL, only "one" and "two" may come out. The partial "thr" must not.

For the damaged-compressed test, I build the expected lines once. Every line read must equal the matching line of the source, and `vok_ferror` must be 1 afterwards. The existing checks stay: the end is reached early, and exactly one message appears.

The new test has a catch: the failure it guards against is a hang. So each read runs in a child, started with `child_start` and given 60 seconds by `child_finish`. A status of -1 counts as a failure, and the checks for that case are skipped. The child prints three things: the pieces it read joined by '|', then the error flag and whether reading had ended, then the captured messages. The parent compares that whole output exactly, including the message text "*Error* Failed to read …" with the line number. This needs `vok_child.h` included.

Beyond this file, the header comments for the readers and the new query need updating. The chemistry table loader should probably check `vok_ferror` too, and its tests should show the table already in use surviving an unreadable file. That still needs a look where the loader reads its lines.